Blit types are shared between callers, so any draw that fades one blit has to put back the opacity it found. Today each such site saves the opacity, sets a new one and restores it by hand, in CBlitXParams::Render and in COpacityProxyFrame::Blit. I want one scoped way to do this that holds when fades nest. It must restore the derived 0–255 opacity and blend level as well as the float. Where a caller's contract names the opacity the type keeps afterwards, it should be able to leave that value instead. A test should pin this down.

Right now CBlitXParams::Render and COpacityProxyFrame::Blit both read GetOpacity, call SetOpacity with the faded value, blit, and then set the old value back. Copying that pattern is easy to get wrong. If someone forgets the restore, or adds an early return before it, the next caller of the shared type is left with the wrong fade. I want a small RAII guard next to CBlitType, non-copyable, that sets the opacity when it is built and sets it again when it goes out of scope. By default it restores the value it read at construction. A second constructor takes an explicit "after" value for callers that must leave a named opacity. Restoring through SetOpacity, not by writing the float field directly, should also rebuild m_Opacity255 and the blend level. Both call sites then shrink to building a guard and returning the blit.

The test should give the type a non-trivial starting opacity (0.3). An outer guard sets 0.5, and I check that GetOpacity255 becomes 128. An inner guard multiplies that down to 0.25, the way the proxy frame composes fades. After each scope closes the previous value should be back, and after the last one GetOpacity255 and GetBlendLevel should match what they were before. Then a guard with an explicit after of 1.0 must leave 1.0 and 255, not the 0.3 it found.